Three benchmark programs each hand-build the same fake passage record from a hex template, patch the progressive number and transponder at fixed offsets, then finish the frame. They differ only in record type and transponder. Fixing or changing the layout means editing every copy. I want one shared place that builds this record.

Today this benchmark's Record20 starts from a hex template whose first bytes carry the record type. It overwrites four bytes at offset 9 with the progressive number via CampoIntero, and four bytes at offset 13 with a transponder picked from 20 values. It then calls CompletaFrame. The console accessibility benchmark has an identical copy. The Passaggi benchmark builds a type-30 version the same way, with a transponder drawn from a field of 5,000. That is the only need: copied knowledge of the frame layout and offsets.

I'll move the construction into a shared helper in its own header. It takes the record type, prg and transponder. Each benchmark keeps its own small wrapper, because the transponder choice is what differs and belongs with each benchmark. These files then include the new header in place of codec.h. I still need to check that nothing else here uses codec.h.

The helper has to handle the type byte as well, with 20 and 30 both in use. Probably it should also take the rest of the template as it stands today. A test should pin down that RecordPassaggio(20, prg, tx) gives bytes identical to the old hand-built frame, including what CompletaFrame adds, for a few prg values.